The refresh timer ticks forever even when every box already matches its backup. It can also take up a box's text while a key is still held down there. It should go quiet when nothing has changed and wake on any edit. Tests must be able to tick it by hand.

Today Form1 starts Timer1 in its constructor and never stops it. Timer1_Timer walks the entry boxes, takes up the first box whose text differs from its backup, and returns, so on most ticks it does nothing. It also ignores whether a key is held in a box. That means it can grab text halfway through an edit that the key release should handle. I want the cycle to skip its work while any box with a key down has unsaved text, and to stop the timer once every box agrees with its backup. Each box's textChanged then wakes the timer. Waking must not restart a timer that is already running, since that would reset its phase, so I add a WakeTimer1 slot that starts it only if it is inactive.

Tests need the timer's start and stop logic unchanged but no real timeouts. A constructor flag, ticksByItself, sets a 24-hour interval so the timer never fires, and the tests emit timeout by hand. Because closing the window takes the focus from a box, a destructor deletes the adapter first so that no handler runs on a half-destroyed form. Tests should check that the timer stops when all boxes are settled, restarts on an edit, and defers while a key is down.